Two pieces of logic in the sequence and view code are duplicated. The first is the question "does reading this sequence's rows go through columns owned by that sequence?", which one file answers with its own helper and the view code answers with a second, identical one. The second is the per-column copy loop, which both row insertion and row overwriting in the sequence repeat: it takes the source value, falls back to zero when the types don't fit, and zero-fills the columns the source lacks. I want one shared definition of each, so the aliasing rule and the column-mapping rule cannot drift apart. Behaviour should stay exactly the same.

Today the sequence file has an anonymous-namespace helper, SharesColumns(target, source). It returns true when source is target, or when any of source's handlers reports HandlerOwner(i) == target. InsertRows and SetRowValues use it to decide whether to snapshot the source cursor into a c4_Row before mutating. The view file has ReadsFrom(other, sequence), which has the same body with the arguments the other way round. InsertViewAt uses it to decide whether to DeepCopy the other view first. These are the same predicate written twice, and any future change to the ownership rule would have to be made in both places.

I'll turn the predicate into a public member of c4_Sequence, asked of the sequence being read, with the owner as the argument: source->ReadsColumnsOf(owner). I could have left it as a free function in the sequence file and exported it, but the question is about how this sequence reads its own columns. It needs HandlerCount and HandlerOwner, so a member with a header comment describing the contract fits better. Both call sites in the sequence file and the one in the view file switch to it. Argument order is the easy thing to get wrong here: SharesColumns took (target, source), so the call becomes source.sequence->ReadsColumnsOf(this).

The second duplication is inside InsertRows and SetRowValues. Both loop over the source's handlers and find the target column by ColumnOfProp of the source handler's PropId. Both fetch the value through SourceValue and replace it with the column's ZeroValue when Compatible says the subview-ness differs. Then, only if the source has fewer columns than the target, both zero-fill every target column whose property the source lacks. The only real difference is what happens per column. I'll pull the traversal into a template ForEachColumnValue(target, source, put) that calls put(column, value, fromSource), where fromSource says whether the value really came from the source. I'm using a template with a lambda rather than a virtual or function pointer because it keeps each caller's action inline and local.

InsertRows needs fromSource. For a 'V' column it inserts zero-valued rows and then stores the subview into each new row separately, so every row gets its own copy. When the types don't fit, the old code skipped those stores, and for missing columns it simply inserted zeros. Passing fromSource false in both of those cases and gating the StoreValue loop on it reproduces that. Non-'V' columns still call InsertValues(row, value, count) with the (possibly zeroed) value. SetRowValues ignores the flag and calls StoreValue(row, value) in every case, which matches its old two loops.

Some preconditions must keep holding. ForEachColumnValue still assumes the target has a column for every source property, which the callers presumably ensure earlier, since the old code indexed HandlerAt(ColumnOfProp(...)) the same way. I'll state that as a REQUIRES comment. The skip of the second loop when sourceColumns >= HandlerCount() stays. SetRowCount still runs before the column inserts, and the change notice is still set up first. Callers still snapshot aliasing sources before reaching the helper, so the values read by SourceValue don't move under the writes.

Tests should pin down the existing behaviour. Inserting a row of a view into that same view, and into a view that reads its columns, should give correct copies. Inserting a subview row with count greater than one should give independent subviews per row. A type mismatch between a subview and a plain column should yield zero values. Source rows that lack some of the target's columns should zero-fill those columns, for both insert and set. InsertViewAt with an aliasing other view should still deep-copy.